The index tree code and the tag range code each keep their own copy of the "index tree is corrupt" error and of the node-loading check, and the two copies have drifted. The tag range loader refuses a page equal to the no-page marker, but the tree loader only refuses pages below the header size. Both should reject the same bad page references and report them with identical wording, so the corruption checks cannot drift apart again.

Right now TTree::Damaged and TTagRange::Damaged both raise DBIERR_INDEXCORRUPT with "Index tree at" plus the header offset, and each class has a Load that checks the page number, asks TPages::Node for the node, and reports the page and error text when that fails. The only real difference is the bounds check. TTagRange::Load rejects both page < HeaderSize and page == NoPage. TTree::Load only rejects page < HeaderSize, so when the tree hits a NoPage reference it probably goes on to ask the page cache for that page instead of reporting a corrupt index. The cause is the copy-and-paste itself, so I want one implementation.

I'll make free functions, TreeDamaged(headerOffset, what) and LoadTreeNode(pages, headerOffset, page, keyLength, fill), declared in CdxTree.h so the tag range file can include that header in place of EngineStatus.h. The stricter check, including NoPage, goes into the shared function. I could have TTagRange hold a TTree, but that pulls in root handling it does not need, and these helpers need only the page cache and the tree's parameters. TTagRange keeps its small Damaged and Load members as forwarders. In TTree, callers of Damaged and Load must switch to the free functions. A test should check that a tree whose root or child points at NoPage raises an index-corrupt error rather than reading that page. The test cleanup that puts the two-cursor setup into one fixture is unrelated.